Several sources have drifted from the project's formatting style: hand-aligned initializer lists, long lines and includes out of order. The file with DiskToJson and PrintVm is one of them. Reformat these files so that running the formatter produces no changes. Then a format check can gate changes, and real edits don't get buried in whitespace noise. Output and behaviour must stay exactly the same.

In this file, DiskToJson builds its JSON object from a brace list whose pairs are packed two per line and padded by hand into columns. PrintVm's state line ends in a long ternary whose else branch wraps under its question mark. Neither matches what the formatter produces, so any run of the formatter rewrites them. I will use the formatter's own layout: one key/value pair per line in the initializer, and the format string on the first line with the ternary as the following argument. I won't invent a layout of my own, because a format check would just fight it.

Nothing semantic changes. The same keys ("name", "guid", "volume_id", "display_name", "size", "boot", "disk_number", "index_name") stay in the same order with the same values. PrintVm prints the same text: lifecycleState if it is set, otherwise "running" or "stopped" depending on powerState. Related files need the same treatment, including the backup job code, the discovery test and the volume simulator. Their includes should probably be sorted too. Existing tests that compare JSON output and printed text should still pass unchanged. A formatter dry run over the tree should report no differences, and that is the check to pin.